The catalogue and telemetry types still carry an old "TVK" prefix on their names: TVKMedia, TVKMediaList, TVKMediaPair, TVKTelemetry, TVKGpsData, TVKBlackBoxData and their headers. The prefix says nothing about what these types are, and it reads oddly beside the rest of the code, which is named by role. I want them renamed to plain descriptive names across the project, headers included. The clip recordings code, evidence export and the tests should all use the new names. Behaviour must not change, and the walk, the pairing and telemetry extraction must work exactly as before.

The clip recordings code relies on the catalogue. recordingOf takes a TVKMedia, skips any media whose direction is TVKMedia::UnknownDirection, and builds a UTC start time from the year, month, day and clock fields. recordingsOf collects the recordings that result. recordingsBelow walks a folder with TVKMediaList::walk. pairOf walks the file's parent folder, finds its TVKMediaPair by file name, and gathers whichever of frontMedia and rearMedia are present. Nothing here needs new logic. The only problem is the names: the "TVK" prefix is a leftover that tells the reader nothing about these types.

I'm renaming by role. TVKMedia becomes MediaFile rather than plain Media, because it wraps one file on the card and the shorter name would read badly in places like "QList<Media> medias". TVKMediaList becomes MediaList, TVKMediaPair becomes MediaPair, TVKTelemetry becomes RecordedTelemetry (with RecordedTelemetryPtr), TVKGpsData becomes GpsData, and TVKBlackBoxData becomes BlackBoxData. The header core/catalogue/TVKMediaList.h becomes MediaList.h, and the telemetry header is renamed the same way. I'm not adding typedef aliases for the old names. They would keep the prefix alive, and a clean break means the compiler finds every leftover use. Members and methods keep their names (walk, Contents, findMediaPairWithFileName, mediaPairDic, frontMedia, rearMedia, mediaDirection, catalogueChanged), so call sites change only in their type spellings.

Other code has to follow: evidence export (writeTelemetry, partnerRecording, exportEvidence), the demo-card test, the directory-walk test, and probably the player and other users I still need to search for. Qt's signal connections by member pointer, such as &MediaList::catalogueChanged, move with the class, but any string-based connect, metatype registration or QML exposure that uses the old names needs a check. Some alignment in evidence export shifts because the type name is longer. The existing tests on walk order, pairs, unknown-side grouping and extracted telemetry should pass unchanged once renamed, and that is what shows the behaviour is the same.